Clipboard documents built from a recovered DDR report can come out malformed. One cause is a custom menu set comment that holds markup or "&". Another is a reference to an entity the report never declared. Every clipboard snippet, for sets, menus, menu items and the rest, should be well-formed XML whatever the source values hold.

Today commentAsAttributeValue takes the comment's serialised element text and replaces only double quotes, line feeds, carriage returns and tabs. It leaves "&", "<" and ">" as they are, so a comment like "&lt;InjectComment/&gt;" lands in the attribute in its serialised form with its references intact. A raw "&cust;" also passes through into a document that never declares it. The fix has two parts. First, the set builder reads the comment's decoded text via xpathFirstStringValue on ".//Comment". Then I escape that text fully with the existing escapeForHTMLAttribute, which I expect covers "&", "<", ">" and quotes as entities, and line feeds, tabs and carriage returns as character references, rather than growing the hand-written replace list. The header comment has to describe this new contract.

The second cause is undeclared entities. When the report names an external DTD it never loads, references stay as entity reference nodes, and xmlString writes them back as "&name;". I'll add clipboardElementText to strip any "&name;" that isn't amp, lt, gt, quot, apos or a numeric reference, and use it for the main serialisation and for the Options and Conditions chunks. The test needs a DOCTYPE with an unloaded DTD, hostile values in every kind of item, and a check that each clipboard document parses.